The program has no way to change its look or its chart colours. The old version had a skin window for choosing a skin and the chart colours. We want that back: the saved skin should apply before the main window appears, it should restyle every window at once, and chart colour changes should show at once. The skin window needs a menu item with a keyboard shortcut, like every other window.

The session holds one controller per window's logic: link, measure, settings, alarm, calibrate, starting and recorder. It has nothing for appearance. I am adding two members. One is a StyleSheetSkinEngine, which does the actual styling. The other is a StyleControl, which holds the skin choice and chart colours. StyleControl is built from sysSet, the engine, the current chart colours and a DataFilePath lookup for skin files. Member order matters here. C++ constructs members in declaration order, so skinEngine must be declared before style, which takes it by reference. I place both after calibrate, which keeps the initializer list in the same order.

I keep the session free of Qt widgets. The engine only gets its apply callback (qApp->setStyleSheet) and its report callback from the windows code. The windows code also applies the stored skin before the main window shows. If the skin fails with a ConversionError, it shows an error dialog. Skin-file read failures go to the status bar, but only after the port scan has spoken. The windows test should check that the new menu item has a shortcut and that every control in the skin window has an accessible name.